A couple of spots in the resonance-values test file do not match the project's usual formatting. A long call is wrapped awkwardly, and a helper body is squeezed onto one line. Reformat them to match the rest of the code so the formatter check stays quiet and later diffs stay readable. Behaviour must not change.

Two places stand out. In the area-and-volume test, the `Compute` call for the astronomical-unit case breaks its arguments across lines and aligns the continuation under the opening parenthesis. The other call sites in the file keep their argument lists together after a break. The `BeyondDouble` helper also has its whole body on the signature line, while other functions in the file open a block. I think a formatter with a column limit and short-functions-on-a-single-line turned off would produce a break after the `=` with the whole argument list on one indented line, and a body split over three lines. So I am matching that output rather than picking a layout by hand.

This is whitespace only. The arguments to `Compute` keep the same order: 1, 33, `kCe`, 0, 0, and `kMetresPerAstronomicalUnit` twice. The comparison in `BeyondDouble` stays `std::fabs(x) > static_cast<long double>(DBL_MAX)`. No test needs to change. The existing expectations, built and run as before, should all still pass. I will probably run the formatter over the whole file in case other lines drift too.